The connection settings dialog only offers the serial ports found on the machine, so a relay reached through a network gateway, or one that speaks Modbus TCP, cannot be used at all. The dialog should offer "TCP" as a choice after the serial ports, with fields for the host address, the TCP port and the protocol (RTU over TCP or Modbus TCP). It should also offer an option to end frames by length instead of by silence. Fields that do not apply should be greyed out. Cancel must still bring back every accepted value. The dialog's size should come from its contents, not a fixed pixel size that may not suit the platform's fonts.

Today the dialog's setup resizes it to a hard-coded 215 by 239 and sets a Fixed size policy. It lays out six label and input rows in a grid: port, speed, device address, inter-character interval, poll period and demo mode. The Ok/Cancel box sits on row 6 and spans both columns. The port combo holds exactly what QSerialPortInfo reports, with no item data, and the first port found becomes portName(). The tests pin all of this, including the exact pixel size. Nothing in the dialog can describe a network connection.

The need is a second way to reach the relay. I put a "TCP" entry at the end of the port combo rather than adding a separate radio or mode switch, because the port already means "where the relay is" and the list already follows the system. A test can still check the serial names and then expect "TCP" appended. After "Порт" come three new rows: host (a QLineEdit), TCP port (a spin box from 1 to 65535, defaulting to 502) and protocol. The protocol combo's index 0 means RTU framed over TCP and index 1 means Modbus TCP. A frame-end-by-length check box goes right after the inter-character interval, because it belongs to the serial timing. That gives ten rows, and the button box moves to row 10. The dialog needs accessors isTcp(), isModbusTcp(), tcpHost(), tcpPort() and lengthFraming(). tcpHost() trims surrounding spaces.

The fixed 215 by 239 cannot survive four more rows, and any new number would break under other fonts. So I drop the resize and set QLayout::SetFixedSize on the grid. The test then checks the constraint. After showing the dialog, it checks that size equals sizeHint and that the minimum size equals the maximum. Check boxes are now left-aligned in their cell so that a click beside the box does not toggle it.

Enablement follows the route to the relay, and this is where the edge cases are. Serial: the network fields are off and the timing fields (speed, char interval, length framing) are on. RTU over TCP: both groups are on, because the gateway's serial line still has its own speed and timing. Modbus TCP: the network fields are on and the timing fields are off. Demo mode turns both groups off and also disables the port combo, even when TCP is selected. The labels follow their inputs, and the test checks lblHost as a sample. Length framing is on by default and keeps its value in demo mode, like the other line settings.

Cancel has to restore more now. The existing logic restores the accepted values when the dialog is left without Ok. It must also cover the host, the TCP port, the protocol index, the framing check and the combo selection. That includes the case where the combo was set to index -1. Restoring must also re-run the enablement, so that host editing is enabled again once TCP is back. The framing check box's caption must also come back, which reads "Откл" when unchecked.

Tests to add: a data-driven test over serial, RTU over TCP, Modbus TCP and demo-with-TCP, checking the accessors and which widgets are enabled. Also a test that accepts TCP settings ("gateway", 4001, framing off), then changes everything and cancels, and checks the restored state. Elsewhere the form setup and the shared settings helper in the main-window tests need the new fields, and the main window's TCP connection handling still needs a look for dropped and refused connections.